When a document is exported or saved as a sound file, the save dialog opens wherever it likes instead of beside the document's own file. It should start in the folder of the file the document came from or was last saved to. It should do this only when that file is one the user actually opened or chose.

Right now choose_sound_file_json_blocking takes only the allowed set, the dialogs, the window label, the suggested name and the format. It forwards those to choose_sound_file_blocking, which builds the save options and never sets a start folder, so the dialog picks one itself. I want to thread a document path through. The command reads an optional "documentPath" argument and passes an empty string when it is absent. The JSON wrapper passes the path straight on, and the header gives it an empty default so existing callers keep compiling. The folder is worked out in the lower layer, against the allowed files.

I don't just take the parent of whatever path the frontend sends. Only a file the user opened or saved may set the folder. That means an absolute path registered either in its saved form or in its canonical form, and its folder must still exist as a directory. Everything else gives an empty folder. The test should pin down several cases: a file read through a link, a relative path, a folder passed as the path, an unknown real file, and a folder that has since been removed. It should also check that the dialog's other options stay as they were.